Every timeline item carries a full translation log entry, with sequence name, clip name, track name and timecode, even though most items never get a translation record and those fields are only filled when a sequence is finished. This wastes memory per item on large imports. Items should hold only their id and records. The full located entry should exist only for items that actually have records.

Today each item class holds a TranslationLogEntry as `log`, so every item carries sequenceName, clipName, trackName and a Timecode. Those fields only get values in AppendItemLogEntry, which fills them and pushes the entry into TranslationLog when translations is non-empty. I want to split the type. ItemTranslations keeps itemId, the records, AddTranslation and ListIgnoredTranslations, and it becomes what items hold. TranslationLogEntry derives from it and adds the location fields plus TimecodeText. An explicit constructor from ItemTranslations lets AppendItemLogEntry build the entry only at logging time. Inheritance keeps existing readers of TranslationLog entries unchanged. SetItemId stays a static on TranslationLogEntry but takes an ItemTranslations&, because items call it on their own member.

AppendItemLogEntry now takes a const ItemTranslations&. It returns early when there are no records, then copies into a local entry and moves it into the log. LogItemsOfTrack also skips empty items before computing trim values, which saves that work too. Callers that passed an item's log by non-const reference need no change, since a non-const lvalue binds to the const reference. A test should show that only items with records reach TranslationLog, in append order, with sequence, track, clip and timecode filled, and that the ignored-record listing gives the same output as before.